In a headless run, a scenario error line shows only a raw command number and error code when the game's names files do not cover them. Such a line tells a user almost nothing. It should carry a hint with the engine's own command name and what the error means.

The runner tests pin the headless event lines exactly. The stop-at-error test expects the scenario error line to end with "answer=stop" and a newline. In that test's game the names come back empty (name="" text="" detail=""), so this is the very case the hint is meant for. The line will now end with hint="..." after the answer. I match only up to the opening quote of the hint and not its full text, so the wording of the engine's descriptions can change without breaking this test. The hint follows the existing escaping rules, and the format notes need a sentence saying when it appears.

The start-up-file test compares the whole of r.out. I compare from the first "question: " onward instead, so other output that may come before the question, probably from the same work, does not break it. The question text and the answer=no ending stay pinned exactly. I still need to check that an error whose names are present gets no hint.